The language server's runs show none of the assembler's optional trap warnings, such as an IF operand that names an unknown symbol and is taken as 0. Each run should get trap warnings: all by default, or a set the client configures.

Right now a Workspace only knows a default chip directory, and its Configuration has no way to carry warnings. The assemble path calls ZqasmResetRunSettings before each run, and that reset turns the trap warnings off, so the editor never sees them. I want to keep settings per run, not process-wide. So Configuration gets an optional warnings string in the form ZqasmSetWarnings takes. The Workspace gets a default, "all" unless the caller says otherwise, and Server passes that default through. settingsFor fills RunSettings.warnings with the configured value, or the default when none is set. assemble then calls ZqasmSetWarnings right after the reset.

The edge case is an unset configuration versus an explicit empty string. An unset one must fall back to the default, while "" should mean none, which std::optional separates. Bad names have to be rejected when the configuration is read, since assemble assumes they were checked. That parsing still needs a look. Tests should pin the fallback and check that a configured list reaches the run.